Starting a relayed stream today takes two steps from every caller. It has to register a cancel handle for the stream's id, so that net_abort can find it, and then pass that handle into the stream call. There is also a blocking net_stream wrapper that parks a thread until the whole response has arrived. The dispatcher should be able to start a stream with just the request, an event sink and a completion callback, with abort registration happening on its own. No thread should sit waiting on the engine. The UTF-8 splitting helper should also move out of the net namespace into a text home.

Right now net_stream_async takes a std::shared_ptr<CancelHandle> from its caller. register_stream and unregister_stream are public functions in this file, so the dispatcher and the tests each call register_stream(state, id) first and then hand the handle in. Because the handle could be null, the end of the function guards with `if (cancel) cancel->on_fire(...)`. On top of that, net_stream wraps the async call in a std::promise and blocks on future.get(). Any caller of it spends a thread for the whole life of a stream.

Keeping registration as a separate step for the caller lets the two halves drift apart. A caller that forgets to register makes the stream impossible to abort. Two callers that register slightly differently can disagree about which handle belongs to the id. I want net_stream_async to derive the id from request.id.value_or(""), register the handle itself and pass it into the Stream. register_stream and unregister_stream then become file-local helpers in the anonymous namespace. The handle can never be null, so the guard goes and on_fire is called unconditionally. Stream::end presumably still calls unregister_stream with the same handle, and the check that the map entry still equals this handle keeps its behaviour: if a newer stream has reused the id, the older stream finishing does not remove the newer one's entry. Registration happens before build_request, so a request that fails to build is still registered and then ended through s->end(failure(...)). I need to confirm that end unregisters on that path too.

I'm deleting the blocking net_stream, and with it the <future> include. The dispatcher's net_stream command can take a reply callback, forward events to the host and hand the result to the reply, which is how the engine-driven commands already work. The utf8 header moves to text/utf8.h, and the call becomes text::split_complete_utf8.

Other code has to change with this. The dispatcher calls net_stream_async without a handle. The test fixture's stream() helper drops register_stream and std::async and instead bridges the callback through a shared promise. A test-support header takes over the synchronous request helper, so tests call orvix::test::net_request. The UTF-8 test points at the new namespace. Any other caller of register_stream or of the old signature still needs a search.

Tests should pin down a few things. A stream started without registering anything by hand can still be stopped by net_abort on its id. Starting a second stream under the same id, then letting the first one finish, leaves the second one abortable. A request that fails to build still completes through the callback with aborted false. Multibyte characters split across chunks still arrive whole.